Seeking is unreliable on some files. On long recordings whose 24-bit timestamps wrap at about 4 h 39 min, on recordings that do not start at time 0, and on streams with sparse tags, a seek can start on the wrong key frame or the wrong audio tag. A seek should start video on the last key frame at or before the target and audio on the tag that covers it, and this must not depend on which pin positions first. Playback should also cross a broken tag chain, or garbage between tags, and still play to the end.

Two things in the positioning path look wrong to me. FindPrevTagOfType works out a found tag's full time by calling WraparoundDetected against dwReference minus kReferenceBackOff, which is 1000 ms. That assumes the previous tag of the wanted type lies within about a second of the reference. With sparse streams, such as one tag of each type every two seconds, it can lie much further back. Near the 24-bit wrap, that assumption can probably put the tag's full time in the wrong lap. I'll replace it with WraparoundBackward(dwReference, t), which treats the tag as lying before the reference however far back it is. kReferenceBackOff then has no users, so I'll drop it and reword the function's comment.

The second problem is in CFlvDmx::PositionStream. When GetSeekStartPoint has no stored point, it returns llDataOffset as the start position. The start time that comes back with it is not the stream's own time when the recording starts late, for example just before the wrap. In that case I'll look up the stream's first tag with FindNextTagOfType and trust its TimeStamp as dwStartTime. I could patch the seek-point table to hold a first entry instead. But the first tag is what the search actually starts from, so reading its time directly is simpler and right for every file.

The tests need to pin all of this down in the streaming-loop suite, using crafted files and one real file. The first test checks that a break in the tag chain is crossed. It covers a wrong back-link at 20 s in a 30 s file, one at 11.5 s in a 12 s file, and a short and a long run of garbage inserted at the tag. The scan stops after ten seconds, so I assert that TagLinkFixups().Count() is 0 after connecting. That proves only the streaming loops meet the damage. A helper, ExpectPlayedThrough, checks that each pin gets every tag of its stream with the right time and size. It also checks that only the first sample and the first sample at or after the break position carry a discontinuity, and that the stream ends with end-of-stream.

The second test seeks files with correct back-links and files whose back-links are all 0. The targets sit on a key frame, on an audio tag, between tags, and a millisecond or a few after a key frame. Each target is run three times, once under sanitizers, because which pin positions first is racy. That ordering must not change the result.

The third test builds a five-hour recording without a metadata duration, and seeks to about 4 h 50 min past the start. It has three variants: TimestampExtended filled, TimestampExtended always 0, and a start 5000 ms before the wrap, so the wrap falls inside the scanned part. I'll also assert that Duration() equals the last tag's time and that AvgTimePerFrame() is 2000 ms. The start-before-wrap variant is exactly what the PositionStream change is for.

Last, I'll compare against ffprobe on the 21-minute encoder file h264_aac_long.flv. Key frames come every 5 s at 46 ms past. For each target I'll compute the expected video time, the last key packet at or before the target, and the expected audio time, the last audio packet at or before it. The test then checks that the first samples land there relative to the target and that video's first sample is a sync point. This needs the ffprobe and media support headers, plus fstream, iterator, string and algorithm for reading the file and taking maxima.